Today the picture provider draws each picture only when something asks for it, and it draws on the thread that asked. At start-up or after a scale change, every uncached picture is drawn in turn while the caller waits. Opaque pictures also come back with an alpha channel, so they are painted with blending they do not need.

We want the provider to draw the pictures a game is going to need in the background while the caller carries on. A picture asked for during that work must still be drawn only once. Opaque pictures should come back in a form that paints the same pixels faster.

Right now `picture` holds `m_mutex` for the whole lookup. It checks the sheet's hash, then the file, then calls `artwork::render` with the lock still held. It bumps `m_drawn` and starts the write timer through `invokeMethod`. Rendering is slow, so every picture a cold cache needs costs the caller its full drawing time. I want a public `drawAhead(paths, ratio, scale)` that renders on its own `std::thread`, in order, while the caller goes on. I'm choosing one plain thread per provider over a thread pool or QtConcurrent because it keeps ownership simple. A new call stops and joins the last one, and the destructor must call `stopDrawingAhead()` before `write()` so the thread never outlives the sheets.

If render stays under the lock, the foreground blocks behind whatever the background is drawing. So I release the lock around `artwork::render`. That brings a race: both threads could draw the same path. To prevent it, each Sheet gets a `drawing` set. A thread that finds its path in the set waits on a QWaitCondition, and the drawer calls `wakeAll()` after inserting the result. That condition wants the name `m_drawn`, so the counter becomes `m_drawnCount`. The stop flag is a `std::atomic<bool>`, checked between pictures. A render already running is never interrupted.

For speed, an ARGB32_Premultiplied render whose every pixel has alpha 255 is converted to RGB32. Tests can then no longer compare images directly. They must compare after converting the format, and check that only the SVG icon keeps alpha. A new test starts drawing ahead and then asks for everything. `drawnCount` must equal the number of pictures, which shows that none was drawn twice.